A script recorder writes the starting settings the picture depends on: seed, history size, general style, each tool's spray and colour style, and the current tool. It leaves out the symmetry setting, so a replay under a different symmetry gives a different picture. The symmetry should be recorded at the start too.

The header comment lists everything the recorder writes when painting can begin. That list is the engine seed, the history size, the general style, every tool's spray and colour style, and the current tool. Symmetry is not among them. Symmetry changes where the tool's positions land, so a script that omits it cannot reproduce the picture unless the replayer happens to share the same symmetry. I want the opening block to include the symmetry, placed right after the general style. The recorder already logs session setting changes as they happen, so a symmetry change made from a panel or dialog during painting is probably caught already; that still needs a look.

Besides updating this comment, the code that writes the opening lines needs a symmetry line, and the replayer must parse that line and apply it before the first turn. A test should record with a non-default symmetry, replay the script from a default session, and check that the result matches. It should also check the symmetry line's position among the opening lines.